Reading a number from a line-edit field returns 0 both for a real zero and for text that is not a number in the field's radix, or for a field in array mode. Code that writes a field's value to the chip cannot tell these apart. Callers need to know whether a real number was read.

Today LineEdit::value() returns 0 in array mode, where string variables read the raw content through byteValue() instead. It also returns 0, after setting the invalid style sheet, when digits.toInt fails in the current radix. A parsed zero comes back the same way. value() is an override of the shared control interface, so I don't want to change its signature for every control. Instead I add a separate value(bool *ok) on LineEdit and make value() call it with nullptr. Callers that hold a LineEdit, probably the chip write paths, can then ask whether the text converted.

In the new method I clear *ok first, when the pointer is non-null. That way every early return, array mode and the failed toInt included, reports failure without extra code at each exit. I set it true only after a successful conversion. The existing local named ok would redeclare the parameter in the same scope, so I rename it to converted. The digit normalisation and the invalid styling stay as they are. The header needs the new declaration. A test should pin down that text "0" gives 0 with ok true, non-numeric text gives 0 with ok false, and array mode gives ok false.